The Convert button does nothing useful yet. Only the request-and-cut helpers exist. Clicking Convert should take the share address in 编辑框1, turn it into a short link through the short-link service, append "?.mp3", and put the result in 编辑框2. This is the command users actually need, and it should also be testable without a real window.

Today the file offers FetchText, a single GET whose answer body comes back as text and is empty when the request fails, along with the cutting helpers. Nothing ties these together into the Convert command. I want three pieces. ConvertCommand reads 编辑框1 and writes 编辑框2. It works against a small abstract EditBoxes interface, so a test can hand it a fake window instead of the real one. ConvertToShortLink holds the pipeline: ConvertShareAddress applies the share rules, then the request address is built, fetched, and the link is cut from between the ({"url":" and "}) markers. ShortLinkRequestAddress builds the request from build::kShortLinkEndpoint, the json.php path, the gateway left unescaped, and build::kShortLinkDomain.

Nothing is reported to the user. A failed request, or an answer without the markers, probably yields an empty cut, so the box shows just "?.mp3". I will document that in the header rather than add error handling. Tests should pin the exact request address string, the suffix, and the "?.mp3"-only result on an empty answer. The header needs the new declarations and <string_view>.